When text is converted from UTF-8 to an OEM code page, a character the page lacks becomes ICU's substitution character. For the IBM PC pages such as 437 that is 0x7F, a control character. It should become '?', the default character Windows uses for these pages, whatever the page.

Today pageConverter opens the "windows-NNN" converter and leaves ICU's default substitution callback alone. Each unmappable character therefore becomes the page's own substitution character. For page 437 the existing test pins this as 0x7F, so "a€b" comes out as "a\x7Fb". That byte is a control character, which is useless in converted text and does not match what Windows produces. The simplest fix is to call ucnv_setSubstChars with "?" right after the converter opens. This is better than a custom callback. It must not return the converter if that call fails, so I return nullptr unless status is still a success. The comment above pageConverter also needs rewording to match.

The test should cover more than one kind of page, since the substitution character differs between page families. I plan a table of cases: 437 with a euro sign, 932 (Microsoft Shift-JIS) with a Thai character, and 866 with e-acute. Each one must yield "a?b". I use SCOPED_TRACE so a failure names the page.